In the accounts end-to-end tests, two bank-account tests open a new account's dialog and fill it in with the same steps. One test covers a failed save and retry, the other the creation time. Each one sets the dialog to append, loads the template and types the same bank, branch and holder name. Only the account number differs. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test reads as its own scenario. I also want an overlong lambda line wrapped to the usual width. Test behaviour must stay exactly the same.

Right now BankSaveFailureKeepsTheDialogAndARetryStoresOnce and ABankAccountsCreationTimeIsItsSave each build a TFrmCompanyBankDetail from client.context. Each then sets TableAction to taAppend and asserts that GetDetail() succeeds. After that it sets edtAcctBank, edtAcctSub, edtAcctNum and edtAcctName. The bank is 招商银行, the branch 体育西支行 and the name 安达汽修. The account numbers are 6214830000000001 and 6214830000000002. These six lines are the same apart from the number, and the interesting part of each test only begins after them.

I plan a static helper on the AccountsEndToEnd fixture, next to chooseRegions. It takes the dialog by reference plus the account number. ASSERT_TRUE can't sit inside a helper that returns a value, and a void helper with a fatal assertion would return from the helper but not stop the test. So the helper returns false when GetDetail() fails, and each caller wraps the call in ASSERT_TRUE. That keeps the abort-on-failure behaviour the inline ASSERT_TRUE(f.GetDetail()) had. The order stays the same: TableAction first, then GetDetail, then the four texts. This matters because GetDetail probably loads the template and could reset the edits. The number stays a parameter so the two tests keep storing different accounts.

I won't add more parameters for bank, branch or name, since no caller varies them. I'll also leave BankAccountsAddedEditedAndDeleted alone for now. It may fill the dialog differently, and I'd need to check it before folding it in. Separately, the storedTime lambda's QDateTime::fromString call runs past the line width. I'll break it before Qt::ISODateWithMs, which changes formatting only.

No new test is needed. What counts is that both existing tests keep passing unchanged. The retry test should still show the "保存失败！请稍后再尝试重新保存或者取消退出!" message and then store once. The creation-time test should still find the stored Credate between its before and after bounds. If GetDetail failed, both should still stop right there.